When the announcer shuts down, the Avahi client, and with it the D-Bus connection beneath it, is freed on the owner's thread after the worker thread has joined. Everything else that touches that connection runs on the worker. The client should be torn down on the worker thread too, so the connection is only ever used from one thread. The service must still be withdrawn when the announcer stops.

At present the destructor wakes the worker, joins FThread, and only then calls Disconnect(). It reasons that once the thread has ended, whatever it used belongs to the caller. Disconnect() frees FClient through avahi_client_free, which also frees the entry group and takes the service back. That is sound as memory ordering, but it means the D-Bus connection is handled by two threads over its lifetime. I would rather keep Avahi's client and its connection confined to the worker than depend on join() making the hand-over clean.

My fix is to split Run() into Loop(), which keeps the existing for(;;) body, and a Run() that calls Loop() and then Disconnect(). The destructor stops calling Disconnect() but still frees FWakeWatch through the poll API after the join. I am less sure of that step, since the watch belongs to the poll and not to the client. Every exit from the loop now has to return normally so that Disconnect() runs; any early return inside the loop is fine because the cleanup follows it. A test should check that destroying the announcer withdraws the published service and that the client is freed on the worker thread.